Several menu commands (spectral view, convert, music, monitor, analysis, CD player, cue list, playlist, scripts, toolbar settings) have no feature behind them yet, but they can show as enabled and do nothing when chosen. They should appear greyed until their features exist, so no live item is dead.

Today commandEnablePass runs enableEvaluate and then calls EnableMenuItem for each id in the result, grey or enabled according to off[i]. Any command that no rule covers keeps whatever state its menu resource gives it. These unbuilt features probably have no rule at all. Where a command has a dispatch case, it likely routes to notYet, so a live item that only says "not yet" is what a user gets. I could add a rule per id to the rule list, but that would mix "this feature doesn't exist" with real state logic, and removing the rules later would be messier. Instead I keep a flat list, EnableNotBuilt, beside EnableListed, and grey every id on it after the rule loop. Because it runs after the rules, the grey wins even if a rule later enables one of these ids.

The list's comment says an id leaves it when its feature arrives. The header needs the extern declarations, and the count comes from sizeof so it can't drift. In the same pass I route IDM_SELECTVIEW and IDM_DESELECT to viewCommand, since those now work. A test should check that every EnableNotBuilt id ends up greyed after commandEnablePass, whatever the inputs. It should also check that ids outside the list still follow their rules.